The fault tests count harness output lines in two places that do nearly the same thing. The shared helper counts only "[Status] " texts across the whole transcript. The Drive fault test carries its own private counter, which matches raw lines and can start from a given line index. Each test file also declares its own copy of the "no line" sentinel. I want one shared way for every fault test to count matching output lines, optionally starting partway through the transcript, and one shared sentinel. That way the test files stop duplicating helpers and stay consistent.

Today the fault test base file offers CountStatus, which runs the harness lines through StatusTexts and counts the texts that begin with a prefix. Because it works on stripped status texts, callers pass prefixes without the "[Status] " tag. Separately, the Drive fault test has a static Count member that walks harness.Lines() directly from an index `from` and compares the raw line text. It needs that start index to count only the token refresh attempts after a given upload line. The stream, store and Drive tests, and one other test file, each define kNoLine locally as HarnessProcess::kNoLine. The base file itself spells out HarnessProcess::kNoLine in LaunchAndWait, StoreRefreshToken and CloseAndExpectCleanExit.

I'll fold both counters into one shared CountLines(harness, prefix, from = 0) that follows the raw-line approach, because it is the more general of the two. Status counting becomes a matter of including "[Status] " in the prefix, so the stream tests change their calls to pass "[Status] Stream read stopped: " and "[Status] Connecting to RTSP stream...". Keeping CountStatus as a wrapper would just preserve two near-identical entry points. The function takes one snapshot of Lines() into a local vector and then indexes from `from`. If `from` is past the end, the loop simply does not run and returns zero, which the Drive callers rely on implicitly. kNoLine moves into the shared header, and the per-file copies go away. The base file then uses the short name too. The Drive test's ServerError helper looks unused, and I drop it while I'm there.

Tests should still pin the same counts: one stop and one connect in the stream tests, and three refresh attempts after uploading in the hanging-token test. If prefixing status lines with "[Status] " ever missed a line that StatusTexts used to accept, those assertions would catch it.